The command-line assistant currently reaches straight into the shell's main window: it includes the main window header to look up its assist-line controls and to show or hide them. The script runner and the connection dialogs lean on the shell in the same way. This ties these features to the shell module, so they cannot be built, reused or tested without pulling in the whole main window. The assistant should keep working exactly as it does now, but without any dependency on the shell.

Right now the edit-control view in this file gets its assist-line static controls through GetControlWindow. The dictionary-mode message handler toggles their visibility with ShowAssistLines. Both come from the shell's main window header. AttachCommandAssistant also uses GetControlWindow to rewrite the ellipsis style on the three assist lines. That include is the only link to the shell, so the fix is to stop going through it.

The main window now fills in a front-end table and registers it with SetFrontEnd. The table holds its instance, a control lookup, a results appender, a command poster, the assist-line toggle, and the settings path. I'll include the common front_end header in its place. ControlWindow returns a void pointer so the header stays free of windows.h, which is why each call site casts it back to HWND. SetAssistLinesShown stands in for ShowAssistLines. I could have moved GetControlWindow into a common header instead, but that would only shift the coupling, not remove it.

One edge case is the null control. SetAssistLine and the style loop both check the handle before using it, and that check has to stay in place. The front end probably returns null before the main window registers itself or creates its children, and the wrappers probably tolerate a missing front end. I still need to look at how they behave before SetFrontEnd runs. The script runner and the connection dialogs get the same treatment in the same change. A test should install a fake front end and check two things: that switching dictionary mode toggles the assist lines according to whether the active command set has entries, and that SetAssistLine writes to the control looked up by IDC_ASSIST_LINE_TOP plus the line offset.